The tests for a blocking job that is dropped along with its pool are lopsided. For a plain blocking await, the only check is that the coroutine gets the dropped-job error. Nothing checks where it resumes. The last-step await (then-answer) has a separate near-copy test that does check it resumes on a worker. Both kinds of await should be held to the same promise: a dropped job answers with the dropped-job error and the coroutine continues on a runtime worker, never on the thread that destroys the pool. The two overlapping tests should become one.

Right now there are two tests with the same setup. Each builds a Runtime with one worker and a one-thread asio::thread_pool. Each blocks that pool thread with a job that waits on a shared future, and spawns a coroutine whose blocking job gets queued behind it. After a short sleep, each stops the pool, releases the blocker and resets the pool, so the queued job is dropped. The first test calls blocking directly with a Result<int> promise and only checks the error message against kDroppedJob. The second goes through resume_after with Await::ThenAnswer, gets back a Resumed, and also asserts on_worker. So the plain blocking path is never checked for which thread the continuation runs on.

That gap matters. When the pool is destroyed, the dropped handler runs on whichever thread does the destroying, and here that is the test's main thread. If the plain blocking await resumed inline at that point, the coroutine would keep running outside the runtime, and no current test would catch it. The then-answer path already has a test for this. The plain path should get the same guarantee and the same check.

Adding a third near-copy would work, but the setup is identical and only the await kind differs. resume_after already takes an Await argument, and the earlier test in this file uses it to compare resumption on a worker against resumption on the job's thread. So I fold both cases into one test, ADroppedJobResumesWithAnErrorOnAWorker. It loops over Await::Blocking and Await::ThenAnswer and asserts error, message and on_worker for each. A SCOPED_TRACE naming the kind tells me which case failed. Each iteration builds its own Runtime, pool and promises, so nothing carries over between runs.

The timing edge stays as it was. The 50 ms sleep is what lets the coroutine queue its job behind the blocker before pool->stop(). If it were too short, the job could be posted after stop, or the test could race. I keep the order stop, release, reset so the pool thread exits without running the queued job, which is then destroyed on reset. The coroutine lambda now also takes the Runtime by reference and the kind by value, because resume_after needs both. I still need to check that resume_after with Await::Blocking really goes through blocking and records on_worker the same way, since its body is outside this hunk.

Whether the production code already resumes a dropped plain blocking job on a worker is something I have to confirm by running the new test. If it fails for the blocking kind, the drop path in blocking needs to hand the continuation to the runtime's executor instead of resuming inline. The test pins down three things for both kinds: the answer is not ok, its message equals kDroppedJob, and on_worker is true.